The analysis dialog tracks its chosen operation in a loose integer, `CurrentOperation`, which is kept separately from its operation table. The two can drift apart: tabs, option clicks and Apply each update or read the integer on their own. The goal is one source of truth for the chosen operation, so that behaviour and tests stay consistent.

Right now frmAnalysis keeps an int16_t `CurrentOperation`. The Operations table's onChosen callback copies the row's code into it. Form_Load defaults it to Crop when it is zero. AnalysisTabStrip_Click has its own switch that sets a default code per tab and, except for Features, selects an option: Crop, Kirsch, FuzzyC, FFT (with Notify::Always), and Features. OK_Click looks the integer up with byCode before running. That is three places writing one field that really belongs to the table. I'll have the table own the choice. The callback records the row's code in it, Form_Load asks the table for its choice, the tab switch becomes a single openPanel(k), and Apply asks the table to run whatever is chosen.

This affects every test that reads or writes `a.CurrentOperation`. Reads become `Operations.chosen().value` and writes become `Operations.choose(...)`. That covers these seam tests (Fuzzy C Mean = 7, Kirsch = 16) and the shell, edges, segmentation, geometry and feature tests. The tests should pin down the per-tab defaults, that FFT's handling re-runs when the tab is reopened, and that the chosen code survives the classification round trip.